The SIMD ray traversal still computes an absolute value of f minus its digit for every exit candidate, even though that difference is never negative. This costs work in the hot loop. The maintainer wants that redundant step gone while keeping results identical to the scalar traversal. Random rays rarely reach the awkward values where the reasoning could break, so the change also needs a test that aims at those values on purpose.

In TraceRayQueue the exitCandidate lambda computes (face − |f − digit|) / dir. The scalar traverseSponge also takes |f − digit|, but in the vector path the Abs has no effect. f comes out of an Abs, so it is +0, positive, or a positive NaN. Below 2^31 its digit is trunc(f), which is at most f, and x − x gives +0, not −0. At or above 2^31 the digit is −2^31, so the difference is positive again. That means I can drop the Abs and save an operation per axis per step without changing any bit of the result. I'll put that argument in a comment next to the lambda so the asymmetry with the scalar code doesn't look like a bug.

The existing random-ray test almost never reaches the edges this argument depends on. So I'll add a test that picks origins from a fixed set. The set covers integers and exact thirds, where the digit equals f. It covers +0 and −0, the ends of the int32 range, and values just below −2^31 that convert to INT32_MIN while their fraction lands on a multiple of 256. It also includes denormals. Directions come from a set that includes axis-aligned ±0 (infinite exit candidates) plus tiny, huge and unnormalised values. The test runs both singleAxis modes for every target through expectSameTraversal and checks that the SIMD result matches the scalar traversal. It uses a fixed seed so the cases are reproducible.